Several socket test cases report failures that do not come from the library. The no-answer case only passes if the whole case ends between 25 and 45 seconds after the connect, so a slow machine or a late error fails it. The slow-reader case can run out of time before it has read everything. The soak window counts come out wrong when the pending no-answer attempt closes its window during the soak. These checks should measure what the library does, so that on a slow or busy machine they pass when the library behaves correctly.

Right now FinishNoAnswer pumps for at most 45000 ms and then checks that GetTickCount() - noAnswerStart is at least 25000 and under 45000. That measures when the finishing code runs, not when the library raised Error for the unanswered connect. If the error comes late, or the pump simply uses up its budget, the time is at or past 45000 and the line fails. If the error never comes at all, the line fails only because the pump uses up its budget, not because it checks for an error. The check is both brittle and blind to the thing it is meant to test.

I want to record the moment the error happens. Record gets an errorTick field, and OnError sets it only when errors is still zero, so a later repeat of Error cannot move it. The check then becomes "an error was seen, and errorTick - noAnswerStart >= 25000". The errors test comes first and short-circuits, so an unset errorTick is never read. I am dropping the upper bound. What matters is that the library does not give up before its time-out. The timer may fire a little early, but never by something like 5 s, which is why 25000 is a safe floor. I am raising the pump budget to 60000 so a slow machine still gets to see the error. The line's text changes to match what it now asserts.

SlowReader has a throughput problem. Each pass does at most one SocketRead of 4096 bytes. Whenever no message is waiting, it first sleeps in MsgWaitForMultipleObjects for 5 ms, and in practice that sleep is probably coarser than 5 ms. So reading is capped at roughly one chunk per sleep, and a large slowTotal may not arrive within 60000 ms even when the library is fine. I am reversing the order: read first, then dispatch a message if one is waiting. The loop waits only when the read returned less than a full 4096 bytes, meaning the buffer was drained. While data keeps flowing the loop reads back to back. When it is idle, it waits 20 ms rather than spinning. The overall limit goes to 120000 ms, as a ceiling only. I compare client->received before and after Take to tell a short read from a full one. This assumes Take adds to received, which fits how it is used in the byte and mismatch lines.

For the soak, windowsBefore is taken while the unanswered socket from the no-answer case may still hold its window. Its Error can arrive partway through the 900 rounds, and then windowsAfter - windowsBefore comes out as -1 for a reason unrelated to leaks. The existing code adjusted only the "soak windows open" line, and only at the end. I am moving that adjustment into a small helper, UnansweredWindow, which checks socketPPPStatusGetter(unanswered->socket, 0) == 4. I subtract it from both SocketWindows() samples. Both the growth line and the open line then count only windows that the soak rounds are responsible for.

An ordering question still needs a look. Soak reads unanswered->socket, and FinishNoAnswer calls Release(unanswered). The old code already read it in Soak, so the order is probably Soak first and finish afterward, but I should confirm the handle is still valid at both samples.

The tests themselves should pin down four things. The no-answer error must arrive and must not arrive before 25 s. The slow reader must receive every byte with no mismatches. The soak must show zero window growth and zero open windows whether or not the pending attempt's window closes during the rounds. I should also check that the longer budgets do not hide a hang: the no-answer pump still ends as soon as the error shows up, and the slow-reader loop still stops at SlowDone().